Loading and tabulating a large data set is slower than it should be, and two inner loops are probably to blame. Looking up a record's key in the known-keys table compares the key bytes with a library call on every probe, even though keys are usually short. Adding each record's frequency to its cell totals always uses the compensated exact summation, even when every frequency is a whole number. Whole frequencies, whether rounded down or 1 when there is no FREQ variable, add up exactly anyway. Please make both paths cheaper without changing any lookup result or any total.

Right now `KnownKeys::find` checks the last hit and then each probed slot with `std::memcmp` over `len_` bytes. On the probe path it only does that after the stored hash matches, so the comparison runs mostly on real hits. Even so, it is a call for what is often a handful of bytes. In `mapData`, every record calls `ExactSum::add` twice, once for the cell total and once for its category. That is the careful summation, and it costs more than a plain add.

For the keys, I'll write a private `same` helper and have both comparison sites use it. For lengths up to 32 bytes it compares 8-byte words loaded with `std::memcpy`, which avoids alignment trouble, and then finishes the leftover bytes one at a time. Above 32 it falls back to `memcmp`, where a library call pays for itself. The cutoff keeps the loop short, so the compiler can keep it inline. The result must match `memcmp`'s equality exactly for every length, including 0 and lengths that are not a multiple of 8, and the byte tail covers those. Only equality is needed, so byte order doesn't matter.

For the sums, I'll compute `whole = !(q->zfreq && q->znotrunc)` once before the loop. Per the intent stated above, frequencies are whole unless a FREQ variable is given without truncation. In the whole case I add straight into `ExactSum::sum`, and otherwise I keep calling `add`. Doubles add integers exactly as long as the running total stays within their integer range, which seems safe for realistic counts. I still need to check two things in `ExactSum`. First, whether `sum` is really the field its result is read from. Second, whether `add` keeps a separate compensation term that would sit at zero on this path. If reading the result combines `sum` with that term, a zero term is harmless.

Tests should compare lookups across key lengths 0 through about 40, both equal keys and keys that differ in the last byte or inside the tail. They should also check that cell and category totals come out identical with whole frequencies and with non-truncated fractional ones.